Decoding a picture today opens its file by path several times: for the change check, the scaled JPEG attempt, the open probe and the full decode. If the file is replaced or rewritten between those openings, the check and the decoded picture can belong to different files. A print replay could then show a different picture as though it were the recorded one. Each decode should check and read one and the same opened file.

Right now `DecodeScaled(path, …)` hands the path to `decodeJpegScaled`, which opens its own `QFile`. Then it opens a throwaway probe just to refuse FIFOs and devices, and calls `OpenDib` with the path, which opens the file yet again. `FileCheck(path)` in the collection decode is a separate opening too. So nothing ties the check to the bytes that get decoded. I'll add an overload of `DecodeScaled` that takes a `QFile` already opened with `OpenRegularFile`. I keep the path only because the format comes from its extension. The path version becomes a thin wrapper that opens the file and forwards to the new overload. `OpenRegularFile`'s parameter can use a plain forward-declared `QFile` rather than the inline `class QFile`.

Other code has to move with this. `decodeJpegScaled` must seek to 0 before peeking. `OpenDib` needs a file-taking twin, `OpenDibFile`. Callers such as `DecodeForCollection` and `ReplayRecipe` should open once, take `FileCheck(file)`, then decode that same file. A replay should also compare the decoded size and bit depth against what was recorded, because the file can be rewritten in place. Tests should cover:
- a FIFO is refused;
- the JPEG path still works when the file's position has moved;
- a replaced file makes replay fail as changed instead of returning the other picture.